At startup the recovery copy is already read on a background thread, but every one of the 78 tile summaries is still worked out on the main thread afterward, with window events pumped after each tile. That delays the first window. The summing should happen ahead as well, so the book shows up sooner.

Right now ReadDataDirAhead runs ReadRecoveryFile under std::async and keeps the future in Program::recovery_ahead. RecoveryRead sits in the program header and carries plain records. LoadRecovery takes those records and hands them to ReplaceScoreBook, and RefreshAllTiles then scans each record on the main thread. I want the thread to run SummarizeBook too, so RecoveryRead will hold a SummarizedBook, and a new ReplaceScoreBook overload will only assign the records and show the precomputed summaries. It does not need to let window events run, because nothing is on view yet. The program header should not pull in score_book or future just for this. So I am moving RecoveryRead into the recovery header and wrapping the future in a forward-declared DataDirReading that Program holds through a shared_ptr.

The checks stay as they are. The result is used only when the path matches and the entry was a regular file; otherwise LoadRecovery reads it again. ShowAllSummaries has to guard the index in case there are fewer summaries than tiles. A test should show that the tiles and the time count after loading match what RefreshAllTiles gives for the same file.